The system model still goes by old names. The class is cSystem, in a flat System.h, and its record types are cServoData and cRoomUnitData. Its accessors PowerModuleRecord, RoomUnitRecord and WValueRecord are named after what they return, not after the indexed lookup they do. Those accessor names also clash with the record type names we want to use. The headers should sit under folders such as system/ and common/, and the model and its records should have plain names. Tests and benchmarks should build against the renamed model, and their behaviour should not change.

This benchmark builds one building of 2000 modules through a static cSystem. It then times two ways of reading a channel at a fixed address. One is the model's indexed GetChannelValue. The other is a hand-written walk: it masks the address down to its module base with ~0x1F, takes the channel from the low five bits, and scans power modules first and room units after. That scan goes through PowerModuleRecord(i) and RoomUnitRecord(i - s1) and compares virtualAddress against the base. The logic is fine. The trouble is the names. The model is moving to system/SystemModel.h as SystemModel, and the record types become PowerModuleRecord and RoomUnitRecord. The old accessor names would then be spelled the same as the types they return, so they become PowerModuleAt, RoomUnitAt and SetValueAt, which say "element at index".

I could keep a compatibility alias for cSystem or keep the old accessors as forwarders. That would leave two spellings alive, and the accessors would still clash with the type names. So I rename at every call site instead. Here that means the include, the static local, the factory lambda, both benchmark functions, and the four accessor calls in the walk.

The other call sites need the same treatment. That covers the model tests, the measured-log tests and the log-reader benchmark, including their include paths under system/ and common/. WValueEntry stays nested in the model and is reached as SystemModel::WValueEntry. Nothing behavioural changes. The walk's order, the break on the first match, and the kNoChannelValue default all stay as they are. The existing model and log tests, such as the one on a shared address resolving to the lower device index, are what should stay green unmodified apart from the names.